The C++ sources are formatted inconsistently. Some short function bodies, loop bodies and switch cases are packed onto one line. Some long expressions run past the others' width while similar ones are wrapped. Include order varies from file to file. I want the whole tree brought to one uniform style so that diffs and reviews stop mixing real changes with layout noise. Behaviour must not change at all.

In this sprite-strip file the code already works. The table loader parses the "anim" object, keeps rows of exactly 7 values and fills a Ligne from each one with their integer conversions. `d()` copies `ligne_` into a QVariantList, and `setCurrentFrame` clamps to `0..frameCount()-1` before calling `fixerCadre`. The problem is only layout. The long `QJsonDocument::fromJson(...)` chain is on one line, the single-statement `for` loops sit on the same line as their header, and `setCurrentFrame` is a one-line body. Other files have the same mix, with one-line accessors, `case X: return Y;`, and trailing comments with two spaces. I'll apply a single formatter-style pass everywhere rather than hand-fix a few spots. I'll never keep function bodies or loop bodies on one line, wrap at the column limit, and fold wrapped lines back when they now fit. Short guarded `if (...) return;` lines stay as they are, which the surrounding code shows is intended.

The risk is semantic drift, so I keep every token identical and change only whitespace and line breaks. The exception is include order: in the ogg encoder the vorbis header moves among the standard headers, which should be harmless but still needs a build to confirm. No new test is needed. The existing suite must pass unchanged, and a formatting check could be added so the style stays enforced.